When a workbook or book part has malformed XML, the error message appends the XML parser's own English explanation. This leaks untranslated text into otherwise localized messages. The message should instead say where the fault is, and a file that simply ends early should get its own clear message.

Today SafeXml::fail first rethrows any size-limit error from the inflating device. Otherwise it throws kBadXml with the part name followed by x_.errorString(). That string comes straight from QXmlStreamReader and is English only, so a localized message ends up carrying a foreign sentence. I want to drop the parser's wording and give the location instead: the part, then lineNumber() and columnNumber(). A user can open the file at that spot, and the text stays translatable. PrematureEndOfDocumentError is the one case that a place explains poorly, because a cut-short file is a different thing from a broken one. That case gets its own message, kTruncatedXml, with just the part. The limit-error check stays first.

The comment on kBadXml in the message table needs updating, the new id needs catalogue text, and the GnuCash XML reader can map both ids to "not a book" when no root has been seen yet. Tests should check that a truncated part yields kTruncatedXml, and that malformed XML gives part:line:column with no English reason.